The reference host asks the component to describe a variable's attributes every time the kernel needs them, even when nothing that description depends on has changed. That repeats work and clutters traces. It should ask again only when a host value the earlier description actually read has since changed. Unrelated changes, or a fresh explicit request, must not cause an extra ask. Turning tracing off must not alter which call is made to fail, how calls are counted, or how objects are labelled. JSON quoting must keep producing exactly the same escaped text.

Today `RefHost::compute_variable` notes "> ComputeVarAttrs <name>" and calls `data_model_->ComputeVarAttrs` unconditionally, so every caller that wants a variable's attributes pays for a full description. Object labels are built eagerly. `install_class` calls `next_label`, hands the finished string to `recorder_.created`, and constructs the object with it. `json_quote` builds a fresh string that callers then append to their output. The existing host tests cover the failure injection (`fail_at`, the K-th call throwing) only with tracing on.

The fix for descriptions is to remember what each description read. While a request runs, values fetched through `value_read` are logged with the value they had. `compute_variable` stores that list per variable. A `current_variable` entry point reuses the object as long as `still_current` finds every recorded value unchanged. The obvious alternative is to drop the cached description on any `set_value`, but that is too coarse. parOutputDamping's write handling reads only the access code, so a change to `tag` should cost nothing. Tracking the reads exactly keeps the component as the single source of what matters. An explicit `compute_variable` must also store its reads, so a following `current_variable` reuses its answer instead of asking again.

Labels need care when the trace is off. If labels are only formatted when recorded, the count must still advance on every construction, or an object made untraced would later print with the wrong number. So each class keeps a maker that points into the `counters_` map entry. Because of that pointer, `restart_numbering` can no longer `clear()` the map without leaving makers dangling. It has to zero each count in place. The call counter behind `fail_at` also has to tick whether or not a line is kept. The chosen call must fail the same way untraced, and nothing may reach the lines.

For JSON I want to append directly into the caller's buffer rather than build and concatenate temporaries. I'll add `json_quote_into`, copy runs that need no escaping in one piece, and keep `json_quote` as a thin wrapper. The edge cases are an empty string, a NUL in the middle (so the input must be taken by length, not up to a terminator), control bytes other than \n, \r and \t becoming \u00XX, and bytes at or above 0x7f, including UTF‑8, passing through untouched.

The tests should pin these down. With recording off, a failing second call still throws, the third succeeds, no lines exist, and the count reads 3. After recording is switched back on, the item still prints as `IDDItemRef#1`. For variables, I count "> ComputeVarAttrs parOutputDamping" lines across these steps: a repeated lookup, an unrelated `tag` change, a `parOperationCode` change that flips `write_`, and an explicit compute followed by a lookup. For quoting, a table of inputs checks both the returned form and appending after an existing "[". The HART master probably needs the same rule for command layouts, tested on its own side.